OCR engines trained on Chinese text often return Latin player names and character names in full-width forms, with ideographic spaces and full stops. Accented letters also make one name look like two different names. The text utilities need a way to turn these full-width forms into plain ASCII, and a way to strip combining marks from text. That way misread names clean up and match consistently, and invalid bytes pass through unharmed.

Today the text helpers give, among others, case mapping (ToUpper, ToLower) and EqualFold, and both case mappings go through mapRunes. Nothing treats "Ｍｒ＿Ｂｌｏｂｂｙ！" as "Mr_Blobby!", and nothing treats "Crème" as "Creme". I'll add two functions. FoldWidth walks the string with DecodeAt. It maps U+FF01–U+FF5E by offset onto '!'…'~', U+3000 onto a space, and U+3002 and U+FF61 onto '.'. Every other rune, including invalid bytes, it copies as the original bytes of length rune.length. I avoid mapRunes here because that path probably turns invalid bytes into U+FFFD, and the OCR cleaner should see the engine's bytes untouched.

WithoutMarks hands the whole string to utf8proc_map with DECOMPOSE | STRIPMARK. The result is malloc'd, so I copy it into a std::string and std::free it, which means adding <cstdlib>. A negative length means invalid UTF-8, and in that case I return the input unchanged. The header needs declarations for both functions. The OCR cleaner will fold each line before filtering. The look-alike key work probably depends on mark stripping, but that needs a look. Tests should cover full-width punctuation, ideographic space and stops, Cyrillic Ё→Е, CJK characters passing through, and "ok\xff" kept as is by both functions.